The "Molar Volume" zero-function table can mix states. While it fills it yields after each row, and in that time another window may change the fluid, temperature or pressure, so later rows are computed from different inputs than earlier ones. An activation of the window during the fill also clears the list under the running loop. The table should describe one consistent state from its first row to its last.

Right now MathAnal::calculate_Action reads Globals::fraction, Globals::TK_global and Globals::PMPa_global anew for every row, and the comment even says so on purpose. The loop calls pvt::AppendRowAndYield after each row, so another window's handler can run in between and write those globals. Rows past that point use another fluid or state than Vlimit used for the first volume. Event_Activate also calls pvt::ResetResultList whenever the window activates, and that can happen during the yield, wiping the rows the loop is still appending to. I want the composition, temperature and pressure copied into locals once at the start. I'll use x, T and P for Vlimit and every Pressure call, and rewrite the comment to match.

To guard the reset I'll set a filling_ member for the duration of the action, using QScopedValueRollback so it is restored on every exit, including the early return when AppendRowAndYield reports false. Event_Activate then skips the reset while filling_ is true. filling_ must be declared in the header and start out false. MathAnalT needs the same treatment. A test should change the globals between rows and check that all rows still match the start values. It should also check that an activation mid-fill leaves the rows in place.